After a scan, the visible-rows index behind the tree grid can only react to expand/collapse, whole-branch expand/collapse and order changes. Once entries under a folder are replaced after the run (a folder refreshed, an entry deleted or removed), the index still holds what it knew of the old rows and gives wrong row positions and visibility. The grid needs a way to drop what it knew below a given row, or below the whole tree, and learn it again from the source's current expanded flags. This matters so that refresh and delete can edit the tree in place without rebuilding the view.

Today `ExpandSubtree` builds entries bottom-up but always forces each folder open as it goes. It sets `Expanded` on row and every folder below, and records every child that has children, with its full count below. That is right for ExpandAll and nothing else. After rows are replaced, I need the same bottom-up pass, but it must respect the flags the source already has. So I'll generalise it into `Build(row, expandAll)`. The forcing of expanded happens only when `expandAll` is set. For each child folder I still recurse, but I skip the link when the child is collapsed and has no entry of its own after the recursion. A collapsed child that does have an entry, because something below it is expanded, keeps a link that shows 0 rows. That matches how collapsed folders with expanded descendants are tracked elsewhere, which I should double-check against `SetExpanded`/`Propagate`. ExpandAll simply calls `Build(row, true)`.

`Reload(row)` first forgets stale entries. Removed nodes are no longer reachable from the root, but they still point to their old parent, so walking `Parent` from an entry's key finds row if the entry was under it. That is `IsAtOrBelow`, and kNoRow counts as an ancestor of everything. Then I erase those entries, rebuild with `Build(row, false)`, and `Propagate(row)` so the counts above row are corrected.

The header needs the renamed private method, `IsAtOrBelow` and the public `Reload`. The grid gets a `RowsReplaced` that calls it plus `OrderChanged`. The randomized test should remove random non-root nodes, reload either the parent or the whole tree, and compare against the model's walk. It must also stop picking unreachable nodes, since removed indices stay in the model's storage.